Tests and the fuzz harness reset plugin state by hand, and each site resets a different subset. The config tests, for instance, clear only the config. Leftover state such as unwritten log lines, registries, timers, random seeding or identifier hashes can leak between cases. Every test should begin from the same state a freshly loaded library would have.

Right now the config test fixture runs Config = ConfigData() in both SetUp and TearDown. It does the same once more in the middle of the encounter-delay test, before it writes a second ini. The other fixtures do much the same. The logger test also clears unwritten log lines. SimRun has its own private ResetPluginState, which covers more: registries, timers, identifier hashes and the Event1/Event2 seeding flags. The lists have drifted apart, so any test that touches more than the config can inherit stale state from the one before it.

I'd rather have a single process-wide reset next to PluginEntry in host/script_main. Each module resets its own piece, and the config module gets a ResetConfig for that. Copying SimRun's list into every fixture would only let the copies drift again. In this file the fix is to include host/script_main.h and call the shared reset at all three sites. The second LoadConfig after the mid-test reset should still raise MinEventDelayMinutes to 1.